The frame-drawing code depends on live mode's concrete class and on the UI singleton. It reaches into `jumped` and `timeline.paused` and calls `UI::get().logic` directly. Drawing a frame should need only an abstract clock and an optional controls hook. That keeps it decoupled and lets other clocks or setups drive it.

Today `DrawCallback` holds a `LiveMode*`. It reads `live->jumped` to clear the frame times and zero `dt`, and `live->timeline.paused` to skip counting frames. It calls `advance`, `clock` and probably `draw_overlay` on the live object, and it always calls `UI::get().logic(dt)`. That ties the drawing code to `LiveMode`'s fields and to the UI singleton.

I'll pull the clock's surface into a `FrameClock` interface. It covers `advance`, `clock` and `draw_overlay`, plus `frame_jumped()` and `frame_paused()` accessors that replace the raw field reads. `LiveMode` derives from it and overrides each one, and the two accessors just return `jumped` and `timeline.paused`. I prefer this to forward-declaring and keeping the fields public, because it hides the timeline.

`DrawCallback` then holds a `FrameClock*` and takes a `std::function<void(float)> controls`, called only when set. Whoever builds the callback in live and other modes probably has to wire `controls` to the UI logic, and that still needs checking. A test should pin down that a jump clears the frame times and gives `dt` of zero, and that a paused clock records no frame.